Building a table today only works through the command line: it reads the source TSV from a file on disk, resolves every @PATH blob next to that file, and writes the finished image to another file. I want to build a table from source text held in memory, with @PATH cells served by the caller, and get back both the table content and the image bytes. Round-trip checks (build, then check and dump the result) and tests can then run in-process without temporary files. The command's behaviour and error messages must stay the same.

Right now `TableBuild` keeps a `std::filesystem::path` and uses it only to prefix error messages through `source_.string()`. `ReadSource` calls `ReadWholeFile(source)` itself and passes `source.parent_path()` to `ParseSource`. `RunBuild` then sorts and hands `build.Image()` to `ReplaceFile`. Reading the file, resolving blobs and writing the output are all tied to the disk, and there is no way to get at the parsed content.

The parser now takes a `FileReader` instead of a folder, and `FilesIn(folder)` gives the old relative-to-folder reading. So I change `TableBuild` to hold a plain `source_name_` string, and `ReadSource` to take the name, the text and a reader. A new `BuildTable` function runs the same steps `RunBuild` did: parse, apply the title override, sort with the duplicates flag, build the image. It returns a `BuiltTable` holding the content and the image, and `TableBuild` gets a `Content()` accessor for that. `RunBuild` becomes a thin wrapper that passes `source.string()`, `ReadWholeFile(source)` and `FilesIn(source.parent_path())`. I could have kept the path-based signature and had callers write temporary files, but that is slow and messy for a harness. Taking a name string also lets in-memory callers label errors however they like.

Error text has to stay the same for the command. The name is still `source.string()`, so the `name:line:column:` prefixes, the "no title" message and the wrapped `SourceError` read exactly as before. A failing reader throws `CellError`, which the parser turns into a located error. The command's message for a missing @PATH still names the file as the path joined with the folder. The order of sorting before `Image()` is unchanged, and the content is taken after sorting. `BuiltTable` and the `BuildTable` declaration still need to go into this file's header, with `FileReader` included from the source header.

For tests, the existing `DtfBuild` error expectations should keep passing unchanged, including the new datetime range one. I'd add an in-memory build whose reader serves one @PATH blob and check the returned image and content. A second case should use a reader that throws and confirm the error carries the given source name.